Orders built to defeat the middle-element pivot, such as the quicksort adversary and the organ pipe, still sort in n log n, but they probably cost about twice the comparisons of a random order because the sort hands them to its heap-sort fallback. Comparisons can be expensive, for example collated strings, so these orders should cost close to what a random order costs, in both directions. The numeric QSort also needs evidence that it matches std::sort for every data shape, both at small sizes near the insertion-pass threshold and at large sizes.

The existing sorting tests only promise that no order makes the interface sort quadratic, and that the arrays finish an adversarial or organ-pipe order in n log n. Neither bound notices whether a bad order gets through by way of the heap-sort fallback. That fallback is probably what happens now: a handful of unbalanced partitions around the middle pivot trip the depth guard, and the rest of the range is heap sorted. That stays n log n, but at roughly double the comparisons of a random input. A better partition choice would deal with the bad shapes after a few partitions and then carry on as quicksort.

I want a test that pins this down by counting comparisons rather than timing anything. SortedPositions already takes a counter, and testing::QuicksortAdversary(n) already builds the hostile order. I add an organ pipe of n = 20000, rising to n/2 and then falling back with n − i, and run both inputs ascending and descending. The bound is 2.0 · n · log2(n). That is loose enough for a healthy quicksort and tight enough to catch a heap-sort finish. A SCOPED_TRACE names the shape and the direction so a failure says which case broke.

Whatever change to pivoting or to the fallback makes that bound pass will also touch the guarantees the inner loop depends on. The unguarded scans need a sentinel at each end of the range, and the insertion pass over small leftover ranges needs its own preconditions. Those are exactly the spots where a new pivot scheme goes wrong, so the numeric QSort needs its own check. Comparing against std::sort, or std::greater<> for descending, is the simplest oracle. Comparing whole vectors with EXPECT_EQ also catches lost or duplicated elements, not just misordering.

The edge cases go into the shapes and sizes. The shapes are random, few distinct values (modulo 4), sorted with one element out of place, descending in pairs, all equal but the last, a sawtooth of period 37, and the adversary. Each shape but the adversary is built from a fixed std::mt19937 seed so a failure reproduces. The sizes are 16, 17, 18, 31, 33 and 129, around and just past where ranges are probably left to the insertion pass, plus 1000 and 100000 for deep recursion. Equal-but-the-last and few-distinct data test whether the scans stop on equal keys. The single misplaced minimum tests whether the insertion pass can run off the front of the array. QSort takes its direction as a uBYTE, so the loop runs over 0 and 1.

The interface sort's order is also a reference elsewhere. The string array's key sort is checked against MultiCriteriaQSort element for element, so any change to how ties are turned in a descending sort has to keep that order intact. This file now uses std::function, std::mt19937 and std::to_string, so its includes still need a check for <functional>, <random>, <string> and <algorithm>.